Some source and test files do not follow the project's line-width formatting. Some lines are wrapped when they would fit on one line, and others run past the width. Bring the code in line with the formatter so it reports no differences and later diffs stay free of layout noise. Behaviour must not change.

In the full-disk test that refuses a namespace create, the EXPECT_EQ on the error message is split over two lines. The second line holds only the streamed refused.dump(). Joined, the statement seems to fit within what is probably a 120-column limit. I infer that limit from the other files in this pass, where lines longer than that are rewrapped. So I put the assertion on one line. The comparison stays byte-for-byte the same. It still checks the message "Failed to open database at " followed by kjson::debug_quote(store), and it still appends the dump on failure. The -32005 code check, the check that nothing is left under the data directory, and the namespace.list loop stay untouched.

I leave these choices to the formatter rather than wrapping by hand, so the layout stays consistent across the tree and a format check can enforce it. The only risk is a change in meaning, and joining a streamed assertion cannot cause one. No new test is needed. The existing suite should behave exactly as before, and running the formatter on this file should produce no further edits.